The tool that writes synthetic regime-probability files only produces its current "steps" style data, where regimes simply take turns. We also have a shared Python generator, make_results.py, that makes smoother data: segments of 300 to 5000 bases, each led by one regime, with gradual transitions and a slowly drifting background of the minor regimes spanning several magnitudes. I want the C++ tool to be able to produce that same kind of file, selectable by the user, with the segment length range adjustable. Given the same length, regime count and seed, it should write exactly the bytes the Python script writes, so the two can be used interchangeably.

Today the generator has two paths in main: synthetic, which builds step-like probabilities from its own random source, and fromGenBank, which fits a small HMM. Neither produces what the Python make_results.py produces, and because synthetic uses its own seeding there is no way to get matching output from both programs. The need is not just a new shape of data but byte-for-byte agreement with the Python generator for the same length, regimes and seed.

Byte identity forces the random source. No C++ library engine reproduces the Python random module's draws, so I write a small Mersenne Twister class that seeds as Python does for an integer seed: init_by_array over the 32-bit words of the seed, one word unless the high half is nonzero. I also reproduce random() from two 32-bit draws (27 and 26 bits), uniform as a + (b - a) * random(), and randint by rejection sampling on getrandbits of the bit length of the range. The draw order must mirror the script exactly: all segments first (one log-uniform length draw, then a width draw per segment, then a randint for the next regime, which is skipped when there is only one regime), then phases, then periods. Any reordering silently breaks the match, so it is safer to keep this generator separate rather than bolt options onto synthetic.

For the values, each base gets a background per regime of 10 to the power of -4 plus 2 sin(x/period + phase), so between 1e-6 and 1e-2. The leading regime gets a boost of one minus two logistic tails, one leading into the next segment's regime and one coming from the previous segment's regime, using the previous segment's width for the incoming side. The row is then normalised. I clamp the logistic at ±40 so exp does not blow up far from a boundary. For the first and last segments the previous and next regimes default to the segment's own regime, so the tails fold back into it. The last segment is truncated at length with min, and the conversion of exp of the uniform draw to an integer truncates, which has to match Python's int().

Edge cases: a single regime means the randint is never called and every row is all ones. minseg must not exceed maxseg, so parse rejects that. Smooth mode makes no sense with -gb, so that combination is rejected too. The bounds on -minseg and -maxseg go through the existing number helper. The title default is built with snprintf into a buffer of 200 characters. It has to be exactly the Python string, "Synthetic results: N bases, R regimes, seed S". The header line follows the same layout the other paths use, and I still need to check it against the script.

Beyond parsing, the usage text and the option documentation at the top need the new -mode steps|smooth and -minseg/-maxseg entries, and main dispatches to smooth before the existing branch. Writer::record and text are reused unchanged, so the number formatting must already agree with Python's. That deserves a look, because exact bytes depend on it.

A test should run both generators for a few lengths, regime counts of 1, 2, 3 and 10, and a couple of seeds including one above 2^32, then compare the files byte for byte. It should also check that -mode smooth with -gb and -minseg greater than -maxseg are refused, and that the default steps output is unchanged.